Invoices can now be voided and restored, and `list --voided` is meant to include voided invoices alongside the rest. The list output gives no sign of which rows are voided, though: the table, CSV and JSON outputs carry only the normal invoice columns. With `--voided`, each format should also show whether a row is voided, when, by whom and why. Without the flag, output should stay exactly as today, and the CSV lines should still match what the window's list export writes. Otherwise anyone reading a `--voided` listing cannot tell live invoices from voided ones.

Today `ListFormatter::Add` builds the cells for a row with `Cells(rowNumber, row)` and then writes them one of three ways. For JSON it calls `JsonObject`, which takes a key from `InvoiceColumns::All()` for each cell. For CSV it appends `InvoiceListCsv::Line(rowNumber, row)` directly, because the window's list export uses the same writer. For text it calls `AddCells(Visible(cells))`. The header is written once, before the first row or in `Finish` when there were no rows, from `InvoiceListCsv::Head()` or `InvoiceColumns::Headers()`. None of these paths knows about voiding. The row reader can now fill `QueryRow::Voided`, `VoidedAt`, `VoidedBy` and `VoidReason`, but only when the recordset has the `INV_VOID*` columns and `INV_VOIDED` is "1". So the data reaches the formatter and is then dropped.

I don't want to add the four fields to `InvoiceColumns::All()`. That table drives every list and, through `InvoiceListCsv`, the window's export too, so those outputs would change even when nobody asked for voided rows. Instead I'll give the formatter a flag, `m_voiding`, and append the voiding columns at the end only when it is set. The headers and JSON keys live in one small table so each pair stays together: 作废/voided, 作废时间/voidedAt, 作废人/voidedBy, 作废原因/voidReason. `VoidCells` writes "是" for a voided row and an empty string otherwise. For JSON that means `voided` is a string, not a boolean. I'll keep it that way so all three formats show the same text.

For CSV I still want the shared `InvoiceListCsv::Line` and `Head` to produce the base line, so the two writers can't drift apart. I'll take those strings, chop the two-character line end, append a comma and each voiding field through `InvoiceListCsv::TextField` to a line, or a comma and the four headers joined by commas to the head, and put "\r\n" back. This assumes both always end in "\r\n". I need to check that in `InvoiceListCsv`, and a test should catch it if that ever changes. I'll put the header logic into `Headers()` and `CsvHead()` so the first-row path and the empty-result path in `Finish` can't disagree.

For text output I pass `cells + voidCells` to `Visible`. I still need to look at how `Visible` decides which columns to keep. If it filters by position against `InvoiceColumns`, the extra four may be dropped or misaligned, and `Headers()` has to match whatever it does. Outside this file, the header needs `m_voiding` plus the two new member functions, and the constructor has to take the flag. The CLI then sets it from `--voided`, and the query must select the void columns and include voided rows.

Tests should check the following. Without `--voided`, the CSV, JSON and text output are byte-for-byte unchanged. With it, the CSV header and each line end in the four extra fields and still finish with "\r\n". A voided row carries the time, operator and reason, while a live row has empty voiding fields. In JSON, each object has the four keys with string values. An empty result with `--voided` still prints the extended header in CSV and text.